Asking the print scheduler for many queues at once is unreliable. Every request goes out on the one connection without waiting for the answers before it, and CUPS closes a connection that sends a request before the answer to the one before has gone out. We then reconnect and resend, or give up with "the connection was closed" when nothing was answered yet. I want all answers to arrive, each matched to its own request and in request order, with the requests still overlapping so a long list does not cost one full round trip per queue. Encrypted connections should keep working as they do now.

Today `exchangeRequests` encodes every request that is still unanswered into one buffer. `pipeline` writes that buffer on the libcups socket while reading answers through a single `HttpAnswerReader`. When the scheduler closes the connection partway, the round reports `Closed`. The loop calls `httpReconnect2` and sends the rest again, but only if that round produced at least one answer. If the close came before any answer, the exchange stops with the failure text.

That design assumes the scheduler pipelines, and CUPS does not. It drops a connection that sends a request before the previous answer has gone out. In practice each round gets one answer, perhaps none, before the close. A list of queues then turns into a string of reconnects, or into a failure. The pipelining buys nothing and makes things worse.

Going strictly one request at a time on the single connection would be correct but slow. My approach is to keep one request outstanding per connection and open several connections side by side, at most `kLanes` (8) of them, polling them all at once. The first lane uses libcups's own fd. The others are plain sockets connected to `httpGetAddress` of that connection, which gives them the same address without resolving it again. Each `Lane` holds its queue of request indices, the bytes not yet sent, and its own reader, and the reader is reset for each request. Requests go round-robin across the lanes. The request id stays index + 1. Answers land in a slot per request index, and `answers()` returns them in request order, stopping at the first gap, so callers still see a prefix as they do now.

There are several edge cases. A lane that cannot connect hands its share to lane 0 instead of failing the exchange. A connection can also close after it has answered, because its keep-alive ended. In that case I reopen that lane for the request that was out, but only when `answered` is set; a connection that closes without answering anything is a real failure, which matches the old rule. A malformed answer still yields "the scheduler's answer is not HTTP". An empty request list returns early. Lane 0 is switched to non-blocking, so I save its flags first and restore them afterwards, because libcups later reads on it blocking. The encrypted path through `exchangeThroughLibcups` is left alone. The probe helpers that explain a failed connect (`connectFailure` and the code under it) no longer belong here. I move them into `spooler/connect_failure.h` and its source, so whatever in this file still calls them probably keeps working through that include. Other callers still need a check.

The header comments describe pipelining and "asked the rest on a new one", so both need rewording. The new text should say that many requests go out side by side on a few connections to the same address, and that the encrypted path carries the same requests one at a time.

Tests should use a fake scheduler that closes any connection sending a second request before the first answer. With it, they should check that more requests than `kLanes` all get answered and in order, with the right request ids. Other cases to pin down: a lane whose connection closes after one answer reconnects and finishes; a close before any answer reports "the connection was closed" and returns only the prefix; a refused extra connection still lets lane 0 carry everything. After the exchange, the libcups fd must be blocking again.